Code that already holds a number, rather than typed text, has no shared way to turn it into a 32-bit count. It should get the same fraction truncation and out-of-range refusal that typed counts get. That way no caller rebuilds the check differently, and no count ends up silently stored as another count.

Today Int32Typed does everything in one body. It reads the text through ValTyped and returns none when no number is read. It truncates the value toward zero with std::trunc. It returns none if the whole part is below the int minimum or above the int maximum, otherwise it casts to int. The truncation and range check are locked behind text parsing, so a caller with a double in hand would have to print and reparse it, or copy the bounds logic, and a copy probably drifts.

I'm splitting that tail into WholeInt32(double), declared in the header next to Int32Typed, and having Int32Typed call it after ValTyped. I'm not adding a locale-free overload of Int32Typed, because the input is a number, not text. Behaviour for typed input stays the same. Callers that convert doubles by hand still need a look to see whether they should use this.

Tests should pin down a few cases. A fractional value truncates toward zero for both signs, for example -2.7 gives -2. The exact int minimum and maximum are accepted, and values one beyond either bound give none. Infinities compare out of range and give none. NaN is unclear, since both comparisons are false and the cast would then be undefined, so a test should settle what it does.